When an alert's title uses a font taller than the fixed title line, the title label gets a frame too short for its text, so the title is not drawn at all. The title should stay visible at any font size. It should stay centred in the title bar and must not be truncated.

Today performLayout gives titleLabel_ a fixed frame at kMargin with height kTitleLabelHeight, which the old test pins to 20 points. If the label's font needs more height than that, the text does not fit and the label draws nothing. I want the frame to grow when it has to. So I take the larger of kTitleLabelHeight and titleLabel_->sizeThatFits(QSizeF(0, 0)).height(). Then I shift the top by half the difference, so the frame keeps the middle the fixed line had. The width stays width - 2 * kMargin.

I could instead grow kTitleBarHeight or push the message down. But the background and the close button are placed from kTitleBarHeight, and I'd rather leave that layout alone. Growing the label about its centre is the smaller change. A title that fits stays 20 tall. The test no longer expects an exact rect. It checks that the frame is centred at (150, 20), is 280 wide and at least 20 tall, and that isTruncated() is false.